The chat window's message list is moving off per-row bubble widgets. Tests that read received messages still dig the row widgets out of the list by object name, so they break. They need to read message kind and text through the window's supported row data instead.

The helper `received` currently finds the child `QListWidget` named "listWidget" in a `chatForm`. It walks its items, casts each item widget to `QNChatMessage`, and keeps the text of rows whose kind is `User_Peer`. With the window moving to a model/view list backed by a row model, there are no per-row widgets left to cast. That lookup would quietly return nulls or fail outright, so the helper has to read the rows through the window instead.

I'll use `window->rows()` and iterate `rowCount()`, checking each row's `kind` against `QNChatMessage::User_Peer` and collecting its `text`. Querying the view's indexes and data roles is an alternative, but the row struct is more direct and matches what the other tests now use. The `chatrowmodel.h` include is needed. Own rows and time rows must still be excluded. Tests relying on this helper should still see only peer texts, in order.